When a page and its design are saved together and the saver is killed partway, reopening the page can show one file new and the other old. Opening a page should show both files as they were or both as saved, and leave no save leftovers behind.

Today WriteJournals writes each file's journal in plan order, and SavePageFiles puts the design first and the page last. A save cut off after the design's journal is in place but before the page's journal exists leaves a record beside the design only. Opening the page probably looks for the page's journal first. If it finds none, the page is read as it stands while the design's save stays unfinished, so the reader gets a mismatched pair.

The fix is to write the journals in reverse order, so the last file's journal lands first. RemoveJournals already removes that one last, which I still need to confirm. Then whenever any journal exists, the last file's does too, and a reader that starts with the last file always sees it. Reordering the plans would change the order of the returned stamps, so I reverse only the journal writes. The page already comes last in SavePageFiles, and I will note there why that order matters. The WriteFilesTogether header should state the guarantee as well. A test should fork a saver, kill it at each save step in turn, then reopen the page. It should check that page and design are both old or both new, that no .save-lock or .save-journal files remain, and that both outcomes occur across the steps.